The helper that fills every save field with distinct, in-range values is defined privately in the save-file tests. Other persistence tests can't reach it without copying it. It should be available from the shared test helpers so any test can use the same values.

Today the save-file test defines a free function, SetDistinctValues, before its tests. It collects the save fields through CollectSaveFields into a FieldList and writes a value into each one. The value is min plus (i·7919+3) taken modulo the field's span. For fields whose range crosses zero, it is instead an alternating negative or positive multiple of the index plus one. The function is useful beyond that one file. Any test that checks a field ends up in the right global after a round trip needs the same setup, and a second copy would drift.

I'm moving it as-is into the shared persistence test header, next to LiveSaveValues, and making it inline. I'm renaming it SetDistinctSaveValues so it's clear which set of fields it touches. The span uses long long so a full-int range doesn't overflow. The save-file test drops its own definition, and its two callers, the fixed-order test and the save-then-load test, switch to the new name. Their expectations stay unchanged.